When a user says a global hotkey "does nothing", the support report tells us nothing about it. We cannot see which hotkeys were registered with Windows and which were refused, or why. The report should list every configured hotkey from the last registration, its action and its outcome, including the system's reason for any refusal, so we can diagnose conflicts without guessing.

Right now `RegisterHotkeys` loads the user's hotkey config and tries `RegisterHotKey` for each binding. Successes go into `registered_` (id = index + 1). Failures only go into a local `taken` vector that feeds `HotkeyReport`, the user-facing notice. Once the function returns, the failures and their cause are gone. `GetLastError()` is never read, so even in the moment we can't tell "already taken by another program" from any other failure. I'll keep a member `refused_` of binding-plus-DWORD pairs. I'll capture `GetLastError()` right in the else branch, before anything else can overwrite it. I'll clear it at the start of each registration, next to `UnregisterHotkeys()`, so it always describes the last run.

Then I'll add a const `HotkeyResults()` that gives one line per binding. Each line has the chord text, the action's config name, and either "registered" or "not registered:" followed by the system error text. `SystemErrorText` probably returns UTF-8, so I convert it with `Utf8ToU16`. That needs the text, hotkey_config and win32_errors includes, and `<utility>` in the header for `std::pair`. Registered hotkeys are listed first, then refused ones. This isn't config order, but it's acceptable for a report. The support-report code still needs to call this. A test should check that a refused binding keeps its error code, and that re-registering clears the old refusals.